Two decoders each carry their own copy of the same canonical Huffman logic: the Amiga LZX decoder and the DMS "heavy" decoder. Both build the code from a table of bit lengths, reject tables that over-fill the code space, and decode one bit at a time. The copies have already drifted: only the DMS copy rejects lengths above 16. I want one implementation that both decoders use, with the same results on valid and damaged input, so that future fixes apply to both and the two cannot drift further apart.

Today the LZX file defines a local `Code` class. Its `build` takes a raw pointer and a count. It tallies lengths into a 17-entry `counts_` array and zeroes the count for length 0. It then walks lengths 1 to 16, doubling the remaining room and subtracting that length's count, and fails if room goes negative. Finally it lists the symbols in order of length, then index. `decode` reads bits one at a time from any `Bits` type and compares the running code against each length's first code. `HeavyCode` in the DMS codec repeats this loop almost word for word, with two differences. It returns false for any length above 16, and it treats an empty symbol list as failure.

I'll put the canonical code in one shared header under `detail` and alias `Code` to it in the LZX file. The alias keeps `pre`, `aligned_code` and `literal_code` unchanged. The shared `build` should take the length container directly. That lets the callers pass `pre_lengths`, `aligned_lengths` and `literal_lengths` as they are, instead of a `.data()` pointer and a hand-written size such as 20 or 8 that could fall out of step with the array. The stream comment moves into the alias: codes are stored bit-reversed and read from the low bit, which matches the order the canonical code counts in. The other option is to make one decoder use the other's class. I won't do that, because it would tie the codecs together, and neither class is general: `HeavyCode` also carries its single-symbol `only` case.

Two edge cases decide what the shared build must do. First, the empty-table rule belongs only to DMS. LZX never rejected a table with every length zero, so the shared `build` must not fail on an empty table. Instead it exposes `empty()`, and `HeavyCode::build` checks `code.build(lengths) && !code.empty()`. Second, the shared build should reject lengths above 16 as the DMS copy did. In LZX, pre-tree lengths come from 4-bit reads and aligned lengths from 3-bit reads. I still need to check whether the literal lengths that `read_literal_pass` produces can ever reach 17. If they can't, the check changes nothing for valid LZX data.

Other changes follow. `HeavyCode` drops its `counts` and `symbols` members for a single `code` member, and its header includes the shared header. `read_code` cleared `symbols` on the single-symbol path, so it now needs a `clear()` on the shared type. `decode` must stay a template over the bit reader, because LZX passes its `State` (`pre.decode(*this)`) and DMS passes its `Bits`. The LZX file loses its local `<vector>` use in `Code`. I should check whether anything else in that file still needs that include.

Tests should pin down the behaviour both decoders keep. LZX samples should decode byte for byte as before. An over-subscribed pre-tree, aligned table or literal table should still produce the same "LZX data is damaged" messages. On the DMS side, heavy streams should still decode, the single-symbol `only` path should still bypass the code, and an all-zero length table should still be rejected. A direct unit test of the shared class should also cover a complete code, an over-full code, a length of 17, an empty table and an incomplete code that runs out of bits.